Backup passes are started with a bare number, where 1 means a full pass and anything else a partial one. Call sites read as a magic number, and a wrong value slips through silently. The mode should be named and checked by the compiler, so full and partial passes cannot be confused.

At present, BeginBackup and the xBackup constructor take a std::uint32_t. The constructor clears every present-flag, after keeping flagsBefore_, only when mode == 1. Any other value gives a partial pass. The selection pass passes 0 and the tests pass 1, and nothing on the page says what either value means. I want a scoped enum with Partial = 0 and Full = 1. Keeping those values matches what callers already pass and keeps any stored or logged value unchanged. A scoped enum is better than named constants because it cannot be converted to or from an integer by accident. Stray values such as 2 stop compiling instead of quietly becoming partial passes.

Every caller has to move to the enum: the selection pass, the benchmark, the corpus generator, and the archive, record, restore and compaction test fixtures, including this restore-reader test. Call sites that are not listed here still need a look. No behaviour changes, so the existing tests that pin down full-pass flag clearing should still pass once their calls use the enum.